The per-module entry that a line poller takes, a bus address plus whether the module speaks ASCII instead of RTU, has a name that reads like a specification or description of a module model. It is really just "a module this line polls, and how to talk to it". The vague name makes the constructor, the command-line option parsing and the tests harder to read. I want the type and the poller's internal copy of it renamed so the code says what they are. Polling behaviour, option syntax and error messages must stay exactly as they are.

Today `LinePoller` declares a nested `ModuleSpec` holding `address` (default 1) and `ascii` (default false). The constructor takes a `QList<ModuleSpec>`. For each entry it builds an internal `Module` and copies the entry into a member called `spec`. Everything that needs the address or the protocol later goes through `spec`: `address()`, `moduleFor()`, `sendTo()` for the address and for the ascii flag passed to `m_master.send`, `setStatus()` when emitting `statusChanged`, and `onReplied()` when filling a `Reading`. Outside the class, `LineOption::modules` is a list of these entries, and `parseArguments` fills one per `--module` value.

The problem is only the name. "Spec" suggests a static description of a module type, but the value is one polled module on one line. That is why its companion fields on `Module` (phase, model, identified, status, counts) sit beside it. I am going to call the type `PolledModule`. That says the entry is a module the line polls, whatever it turns out to be once identified.

For the member inside `Module` I am not reusing the same word. `m->polledModule.address` or `m->polled.address` reads awkwardly when `m` is already the module. I will call it `setup`, because it is the part of the module fixed at construction, as opposed to the state the poller discovers as it runs. So `m.setup.address` and `m.setup.ascii` replace every `spec` access in the poller. Local variables follow the type: the constructor loop variable and the one in `parseArguments` become `polled`. In `parseArguments` that includes the duplicate-address check and the append to `o.lines.last().modules`. The Chinese error texts for `--module` keep their exact wording, and only the variable feeding `.arg()` changes name.

Nothing here changes behaviour. The struct keeps its two fields and defaults. The constructor keeps its parameter order and defaults (`intervalMs = 0`, `count = 0`). The public accessors keep their signatures. So this is a mechanical rename across the header, the implementation, the options struct, the argument parser and the tests. I will grep for any remaining `ModuleSpec` or `.spec.` in the project before I call it done. There is probably no serialisation or external binding that would care about the old name, but I still need to check that.

In the poller test file the alias `using Spec = LinePoller::ModuleSpec;` becomes `using Polled = LinePoller::PolledModule;`, and every `Spec{...}` initialiser becomes `Polled{...}`. `PollerFixture` takes a `QList<Polled>`. The simulated-bus test's four-module constructor call grows past the column limit, so I will let the formatter rewrap it. In the networked test, `specs` becomes `polled`, including in the `3 * int(polled.size())` expectation. I will also run the formatter over the application's `main`, where two calls (the `open` option and the `Application` construction) are currently wrapped differently from what the formatter produces. That is whitespace only.

For testing, no new test is needed because no behaviour moves. The existing suite is the guard. Identification and re-asking, ASCII framing, round-robin turns, the three-timeouts rule, tick and timeout derivation from the rate, the count limit, lost-port reopening and failed writes should all pass unchanged once they compile against the new name. The point to check is that the renamed `setup` still feeds both the address and the ascii flag in `sendTo`. `anAsciiModuleIsAskedInAscii` and the mixed RTU/ASCII simulated-bus test cover that.